The desktop tests that drive the player through real X input pass or fail depending on how busy the machine is. They sleep for fixed times: after a picture click, between drag steps, between the two clicks of a double click, after each action, and while playing before a pause. On a slow or loaded machine those sleeps are too short, and on a fast one they waste time. The tests also need to follow the main window's regrouped accessors. They should wait for what they actually depend on, so that their results are the same whatever the machine's timing.

The X-input desktop suite now waits with QTest::qWait using fixed numbers. After a picture click it waits the double-click interval plus 100 ms, trusting that the click's zoom step has happened by then. During a drag it waits 20 ms between moves. For the full-screen double click it waits 60 ms between the two clicks. After every situation it waits 200 ms for the X server's events to arrive. The pause test plays for pause / 3 ms of wall time. Each of these is a guess about how fast the window processes input. When the guess is wrong, a stray single click, a merged move or a missed double click shows up as a key that "did not work", even though the cause lies elsewhere.

The main window is also being reorganised. Its flat accessors such as loaded(), busy(), currentIndex(), fileManager(), seekSlider(), zoom() and fullScreen() are moving into groups: flow() for loading and the current row, ui() for widgets, display() for zoom, layout and full screen, clip() for marks, maintenance() for the settings window, and layout() for the layout actions. This file has to follow that. It is a mechanical rename, and the conditions it checks stay as they are.

For the timing I want each wait tied to something observable. The fixture's LetTicksPass probably lets a given number of event-loop ticks go by, and the existing "ms / 50" conversion suggests a tick is roughly 50 ms. So a drag step waits one tick, which keeps each move separate for the window, and the post-action wait becomes four ticks. Ticks alone still don't prove that a click has been dealt with. So I add a PastDoubleClick helper. It waits out the double-click interval in ticks, plus a margin of two, and then settles until the movie view is neither coasting nor holding a pending single click. That is the state in which the next click counts as a click of its own. I prefer this to lengthening the sleeps, because longer sleeps only move the threshold and make the suite slower.

The double click for full screen needs the opposite guarantee. The first click must have reached the view before the second is sent, but the double-click window must not have expired. Settling on singleClickPending() right after the first click gives exactly that, and it returns as soon as the state is true instead of after a fixed 60 ms. If the view never reports a pending click, the key try fails rather than going on silently.

The pause test really depends on distance into the clip, not on time. So I record the position when playing starts and settle until it has advanced pause * 30 / 3000 pictures, which is about pause / 3 ms at 30 pictures a second. The exactness check that follows then lands at varied points whatever the machine's speed. One edge case is the settle timeout: if playback stalls, the assertion now fails in that spot, which is more useful than a later mismatch. The PastDoubleClick uses inside the situation lambdas are ASSERT_TRUE, which only returns from the lambda. That is acceptable, because the failure is still recorded.

The other UI test files need the same accessor renames and the moved child-window includes. The real-input test replaces its double-click sleep with ticks in the same spirit. What the tests should pin down stays the same: every player key still works after every kind of first click, the first step after a pause is exact, and Escape closes the settings window. The change is that these results should no longer depend on timing.